The hotkey key box in settings accepts any character and upper-cases it. Characters such as '.', '[' or 'đ' then become a Ctrl+Shift combination that Windows reads as a different key, or as no key at all. Only A–Z and 0–9 should be accepted. Anything else should be refused with a hint naming the character, and the box should show the key in force again. Typing the same key again, or emptying the box, should not reapply settings.

Today OnHotkeyKey takes the first character of the box, upper-cases it with ToUpperVi, and always returns Applied(false). So an empty box still applies, and 'đ' turns into 'Đ'. The character is later handed to RegisterHotKey as if it were a virtual key, so '.' lands on VK_DELETE. The real cause is that a character is treated as a key code. Upper-casing alone does not fix that, so I go through HotkeyVirtualKey, which maps a–z, A–Z and 0–9 to their codes and refuses everything else.

The box may still hold the old key next to the new one, as in "Qk". I search with find_first_not_of(s.hotkey_char) so I take the newly typed character, not the stale one. If nothing differs, I return an empty Follow: no apply. For a refused character I set hotkeyHint and refreshControls but leave the key alone. An accepted key sets refreshControls and apply. The tests should pin these rows: "Qk" gives K, "K." gives a refusal naming ".", "[" and "đ" are refused, and "" and "K" do not apply.